When a label is set to wrap anywhere, a long path breaks in the middle of folder names and words, which makes it hard to read. It should break between words and after the path's separators, so a path wraps at its folders. It should split inside a word only when that word is wider than the line. The tip dialog must still grow to the height the text actually takes.

Today ClickableLabel exposes textFlags(), which gives Qt::TextWrapAnywhere when wrapAnywhere_ is set. Callers pass those flags to QPainter::drawText and QFontMetrics::boundingRect. CTipDlg::showText builds similar flags itself and asks boundingRect for the height. TextWrapAnywhere splits at any character, so paths break mid-word. Qt::TextWordWrap will not help either, because a path has no spaces and would run out of the label. I want WrapAtWordBoundaryOrAnywhere, and that needs a QTextLayout. Slashes are not break points, so I follow each one with a zero-width space. Newlines become line separators.

Because drawing and measuring must agree, I am replacing textFlags() with an override of heightForWidth(). It lays the text out the same way paintEvent draws it, and it falls back to QLabel when wrapping anywhere is off or a pixmap is shown. CTipDlg then just asks the label its height, so it no longer needs QFontMetrics, QLabel or climits. Tests should check three things: a long path wraps at a slash, a single word wider than the line still splits, and the height reported matches the height painted.